Two modules each have their own code for opening a WD1 or WD2 file. Each one picks the reader for the format, probes or checks a WD2 layout, and turns the outcomes into its own errors. The copies have already drifted. One goes through `WD2Reader::probe`, which takes the file and closes it on failure. The other calls `probe_layout` and `given_layout` directly and keeps the file so it can retry a source that is still being written. I want one shared way to open a file in a given format, used by both modules, so that the formats and the layout handling cannot disagree again.

Today `WD2Reader::probe` takes the `BufferedFile` by value and calls `probe_layout`. It returns a `WD2ProbeResult` holding a reader, an `IoError` or a `ProbeOverflow`, and the header says the file is closed before an error is returned. The streaming module's `try_probe` does not use it. It calls `probe_layout` or `given_layout` with `Return::Restore`, depending on `state.layout`, because it has to keep the file and come back at the first byte when a followed or short source hits EOF. The event reader module has its own `open_decoder(BufferedFile, ReaderType)` and its own `Decoder` alias. So the WD1/WD2 choice and the WD2 layout decision live in two places, with two ownership rules.

The fix is a single shared `open_decoder` that works on a `BufferedFile&`. It takes a format and a layout request and returns an `Opened` variant: a decoder, an `IoError`, a `ProbeOverflow` or a `ChannelFieldBelowOne`. On success the decoder takes the file. On failure the file stays with the caller, so the streaming module can still retry. The event reader module wraps the call and moves the file into a lambda-local, which closes it before the exception is raised. `probe` and `WD2ProbeResult` then have no users, and their by-value, close-on-failure rule conflicts with the new one. I drop both rather than keep a second entry point that could drift again, and I update the header comment to name `probe_layout`.

I considered having `try_probe` keep its branch on `state.layout` and only share the WD1 path. But the layout request is exactly what must not differ between modules, so it goes into the shared function as `LayoutRequest`. Format names become one table checked against the variant size, so adding a format without a name fails to compile.

While I am in this file I switch the aggregate initialisers to designated ones: `WD2Header`, `kSingleChannel`, the multi-channel `WD2Layout` returns and `ChannelFieldBelowOne`. `WD2Header` has five fields in a row, two of them `uint64_t`, and positional init would silently swap `timestamp` and `sampling_period` if the struct were reordered. This changes no behaviour. `channels` is still 0 when there is no channel field. `next` now constrains its sink with `EventSink<Header, Sample>`, which the sinks of both modules must satisfy. That needs a look.

Edge cases to keep: `given_layout` must still refuse a channel field below 1 with its `display()` text, and the streaming side must report it as a refusal. `ProbeOverflow` must still give an empty `ProbeFailure`. An EOF on a followed or short source must restore the file and return nothing. Tests should pin the detected layout for single-channel and multi-channel WD2 files through both modules, and should check that a WD1 file opens at once. They should check that a channel field of 0 given as multi-channel is refused with that message. They should also check that a growing WD2 source below `kWD2ProbeBytes` is retried rather than failing. Finally, they should check that a probe failure in the event reader module leaves the file closed.